The Shell UI test fixture starts a portal server, writes a client config, configures the portal, sets the data folder and checks the database version all inline. New player tests need this same setup, so it should live in one shared place that every UI test can use.

Today Shell::SetUp runs the whole sequence by hand. It starts portal_, writes the client config into folder_, loads it with DataConfig::load and passes the result to configurePortal. Then it sets the app data folder under folder_ and calls Setting::checkDatabaseVersion. The app is gaining a PlayerPresenter and a play-on-launch option, so player tests will probably need exactly this setup. Copying it into each fixture would let the copies drift apart, for example in the order of setting the folder and checking the database. I'll move the sequence into a helper in tests/ui/app_against_portal.h and call it from SetUp.

The helper still uses gtest ASSERT macros internally, so the fixture must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failure inside the helper would not stop SetUp. The error text from Start and WriteClientConfig should still appear in the failure message. application() still runs first. Success is that the existing Shell tests pass unchanged.